When the JACK server itself stops while MIDI ports are open, the input side keeps sending RtMidi queries and port calls to a server that no longer exists, so they can stall or fail in unclear ways. Once the server is gone, the input client should report no ports and refuse port operations with a clear error. The output client should do the same, and the plug-in should learn that both directions are lost.

Today RtMidiInputClient takes only the RtMidi client. Every portCount, portName and openPort goes straight to RtMidi through deadlinecall. Nothing tells it that the JACK server has died, so after a server stop each query waits out its deadline against a dead connection. The output client is switching from a bare jack flag to a shared JackServerWatch, and the input side should follow it. So the constructor will take that watch, null when RtMidi is not running on JACK. The watch goes into Shared ahead of the RtMidiIn, so it is destroyed after the RtMidi client.

portCount returns 0 once the server is gone, which is an honest answer for listing ports. portName and openPort throw through a private checkServer helper, because they cannot give a meaningful result. The header comment should record this split. The callers that build the client, probably the place that chooses the API, need to pass the watch along. The test should stop the whole server with ports open, expect both kOutLost and kInLost, and start the server again so later tests still run.